Setting device addresses lets a subnet's network or broadcast address through. It also accepts addresses under /31 and /32 masks, and with DHCP it checks nothing at all. Those addresses should be refused before anything is sent, DHCP included, so that no device ends up unreachable.

Right now networkSettingsRefusal skips every check when DHCP is on. Without DHCP it looks only at mask contiguity and whether the gateway fits the subnet. An address like 192.168.1.255 or 192.168.1.0 under a /24 therefore goes through, and so does anything under a /31 or /32. The preview walk also stops at lastAddressOfSubnet, which is the broadcast address, so that address is handed to a device.

I'll add subnetAddressRefusal to this header. It refuses /31 and /32 masks and the network and broadcast addresses, and returns nullopt for non-contiguous masks so the existing mask check still reports those. networkSettingsRefusal will apply it even with DHCP, because the address stays a bad choice however the device is configured. The documentation should also say that a gateway of 0.0.0.0 means no gateway. previewIpAddresses will refuse a bad start and stop at lastAssignableAddress. Tests should check that the /24 walk stops at .254 and that the CLI refuses these starts with DHCP too.